The unit attribute editor and the save game editor share one equipment table and one undo history, but each window only catches up with the other's changes when it is activated again. A load in the save game editor, a created unit, an undo or a CSV import can leave a window showing stale names, codes or a unit that no longer exists until the user clicks into it. Both windows should follow every change to the table as it happens, and loading, saving and editing the table should behave the same whichever window does it.

Today the table lives in the global Equipment and its history is a static QUndoStack returned by EquipmentHistory(). Each window keeps itself in step by polling. In TfrmDV2Edit, FormActivate resets the code maximum and, if the shown unit is gone, falls back to unit 1. Otherwise it compares Equipment.Records and UnitNames against the copies in shownRecord_ and shownName_ to guess whether the save game editor reread the files from disk. A separate indexChanged handler jumps to the highest unit when an undo elsewhere takes the shown one away. TfrmDV2SGEdit's FormActivate calls FollowTableSize and redraws both unit types. Loading is spelled out as LoadEquipment plus EquipmentHistory().clear() in both windows, and saving as SaveEquipment plus setClean.

The root cause is that nothing announces a change to the table. Commands rewrite Equipment directly and a load replaces it wholesale, so every window has to infer what happened after the fact, and only when it happens to be activated. The shown-record snapshot exists purely to detect a reload that the window was never told about, and it has to be kept up to date in ShowUnit and UpdateUnit.

The code suggests a cheaper fix: hang more handlers on QUndoStack::indexChanged. That does not cover a plain load, which replaces the table without adding a step, and it says nothing about which units changed. Instead I will gather the history and the load, save, edit, create and import operations into one shared document object under an equipment directory, with two signals. One, reloaded, fires when the whole table or its size changes. The other, unitsChanged, carries the codes of the edited units. The commands move there too. Each holds a reference to the document and emits the right signal from redo and undo. ChangeUnits::Apply collects the codes it restores, CreateUnit and ReplaceTable report a reload, and ImagesOf becomes public so the document can build the before and after images for EditUnits.

With that in place, TfrmDV2Edit connects reloaded to a new TableReloaded and drops the indexChanged lambda and the shownRecord_ and shownName_ fields. FormActivate goes back to only capturing the settings directory. TableReloaded returns early when nothing is loaded yet (CurrentUnit is 0 or UnitCount is below 2). If the shown unit has gone, it moves to UnitCount - 1. It then re-enables the code box and reshows the unit. The old activation path also updated the code maximum, so I need to check that the spin box range still follows the table after a reload. TfrmDV2SGEdit connects both signals to a TableChanged that replaces LoadEquipmentAndCodeLimits and FollowTableSize, so the codes follow the table at once, even when the save game pick is then refused. The search button now takes the chosen unit from frmSearch->ChosenUnit() and sets CurrentUnit itself. The dialog's side of that needs a matching change.

One ordering matters. In btnLoadClick, Load will fire reloaded while CurrentUnit still points into the old table. TableReloaded may then show a clamped unit briefly, and the load handler immediately sets unit 1 and the new maximum. That is harmless but worth keeping in mind. Every other caller of EquipmentHistory, EditUnits and CreateUnit::Push, including the unit table and the CSV code, must switch to the document.

Tests should cover several things. A load clears the history and emits reloaded, and a save marks it clean. Undoing a ChangeUnits emits unitsChanged with exactly the restored codes. Undoing a CreateUnit while the new unit is shown leaves the attribute editor on UnitCount - 1. A load from the save game editor makes the attribute editor show what was read from disk without being activated.